Saving a learner's record or the learner list must never leave a child's file empty or half written, but today a write can report success even when its last bytes never reached the disk. A write that is killed partway can also leave leftover files in the learner folder. I want each save either fully in place or the old file untouched, with leftovers cleared at start-up. Tests should be able to make any step of a write or removal fail.

Today `writeBytes` hands the work to QSaveFile, which writes a temporary file beside the target and renames it over the old one. In Qt 6.4 its commit reports success even when its last flush failed. A flush also only passes the bytes to the system, so a full or failing disk can still lose them, and the rename would then put a short or empty file in place of a good one. The only test hook, `setWriteFault`, fails a write after its bytes go out. That cannot copy a failing sync or rename.

I'll do the replace myself. I open a new temporary file with NewOnly and a random tag plus a suffix that is ours alone, write and flush it, then fsync it (or `_commit` on Windows). Only then do I rename it over the target with `std::filesystem::rename`, because QFile::rename refuses a target that already exists. Every failure path has to remove the temporary file. Afterwards I sync the folder, but a failure there cannot undo anything, so it does not fail the write. Because the suffix is unique, clearing up after a killed write can match on it and never touch another file. That cleanup must run only while nothing else is writing, so the program calls it under the folder lock at start-up. The hook becomes a fault taking a step and the target's name, and `setWriteFault` stays as a shorthand.

The tests should fail each step for both the list and a record, with and without an existing file. After each failure the old bytes, or the absence of a file, must be exact and no temporary file may remain.